The file-local helper that gives a worker body its own thread is defined partway down the file, among the Encoder member definitions. Code above that point cannot call it without a forward declaration. It should sit with the file's other internal helpers and be usable anywhere in the file, with behaviour unchanged.

Right now currentWorker() is a static free function defined just after Encoder::joinThreads() and before releaseAll(). It casts QThread::currentThread() to ThreadCallback*. Its comment explains that the bodies use it instead of the members because stop() clears those before it joins. Because of where it sits, only code below it can call it. Any body defined earlier would need a forward declaration, and that is probably why it now needs to move. The file already has an anonymous namespace near the top holding kWriteTimeSlack and kMaxDrainedFrames. That is the natural home, so I will move the function and its comment there. I will drop `static`, since the unnamed namespace already gives internal linkage. I prefer this to a forward declaration, which would only duplicate the signature.

Behaviour does not change. The cast is still only meaningful when called on a worker thread. If it is called from any other thread, the result is just as wrong as before, and I am not adding a guard here. Nothing else should need editing, though I will check that no other definition in the file also uses the name currentWorker. The check is that it compiles and the existing encoder tests still pass. There is no new behaviour to test.